The EQ fitter always compares the summed curve to the target over the whole audible range, and it has no way to keep the curve from overshooting. Room correction needs a fit over a chosen stretch of frequencies that also keeps the curve below a set level. The results must then go into the channel shown.

Today DeviationOf walks every point from kFitFirstIndex to kFitLastIndex and divides by a fixed kFitPoints. FitRequest has no way to narrow that span or to bound the curve. A room correction should fit only where the measurement is trustworthy, and it should not boost above some limit. So I am giving FitRequest a firstIndex and a lastIndex, defaulting to the full audible span, plus an optional ceilingDb. I am adding a DeviationOf overload that takes first..last, clamped to the grid. If last < first it returns an empty deviation at first. Its RMS divides by the actual count of points.

In the search I would rather weight each grid point (1 inside the range, 0 outside) than rewrite the loops. That way PlaceFree and the cost helpers keep their shape. Cost now takes a point count, floored at 1. A rise above the ceiling gets a heavy weight rather than a hard reject, which keeps the line search smooth. The plain path stays as it is when nothing is set. Tests should cover the clamped and empty ranges, the RMS divisor, and a fit with a ceiling that stays under it.